When the operating system or the desktop session ends the program, for example on a shutdown, a logout or a SIGTERM, it just dies. The open database, the settings and the other saved state are not written, so the user's stored work can be lost. The program should notice such a request and end cleanly without asking anything. It should save what closing the window would save, leave an unstored card alone, and not save over a sync in progress or on review.

Today the only orderly ways out are closing the window and Konec1Click. Both go through SaveRestOnExit and then mq::EndProgram, and Konec1Click first asks the user to confirm. A termination request from outside never reaches any of this, so nothing is saved. I want a watcher, created in FormCreate, whose signal calls a new EndOnRequest on TFMain. I can't reuse Konec1Click or FormClose, because they ask questions or can keep the window open, and no one is there to answer. EndOnRequest first checks terminating_ so a second request does nothing. It saves the tree through Fstrom->KliknutiNaUlozStrom2, but only when a session is open. A save failure is only logged, because the program must still end. It also calls SaveRestOnExit with "told" set, so no box waits, and it stops Speech. An unstored card is not stored, since it may be half-written.

Two edge cases change this. On the SyncReview screen, or while VCLSynchronizace is syncing, the database in memory belongs to the sync. So I skip the database save. When a sync is running I close its server, and I pass false for the first SaveRestOnExit argument when reviewing. The startup test should raise SIGTERM and pump events until the program ends. With a database it should find the database, settings and state files written. On sync review only the state file should be written. In both cases no question may be asked.